Saving a CSV-backed table back to the file it was opened from is refused today: the save reports that the target is the file the table reads and asks for another path. Users who edit a table usually want to write their edits back to that very file. Saving over the table's own file should work. Afterwards the table should read the newly saved file, and its pending change log should end, so the table stays consistent with what is now on disk.

Right now the module keeps a locked list of open tables. csvFileOf walks it by connection and case-insensitive name and hands back only a const pointer to the table's CsvFile, so nothing outside can replace that file. Each cursor builds a RowReader over table->file, which means changing the file under a live cursor would leave the cursor reading something else. The table also has no record of how many cursors are open. To let the saver rename its output over the table's own file and then make the table read the new file, I need two things: a count of open cursors, and a way to exchange the table's CsvFile for one freshly opened on the written file.

I'll add a cursors field. csvOpen increments it only after the allocation succeeds, and csvClose decrements it before deleting. I'll pull the list walk out into a local tableOf that returns the mutable CsvTable, and keep csvFileOf as a thin wrapper over it. csvCursorsOf reports the count. csvSwapFile refuses when the table is unknown or any cursor is open, and otherwise calls CsvFile::swap. The save side can then open the written file into a separate CsvFile first and exchange it only once that open succeeds. That is better than reopening the table's own file in place, because a failed reopen would leave the table broken. The saver must also drive its own row query to its end and finalize it, so that its own cursor is not the one blocking the swap.

I still have to check where a CsvTable is built in create/connect and confirm cursors starts at 0 there, since the struct is initialized field by field. Tests should cover three cases. Saving over the table's own file should succeed, and the table should then show the saved contents with an empty change log. A swap attempted while a statement still holds a cursor should be refused. The cursor count should return to zero once queries finish.